Position matching in match_positions is slow. It scores every trial zero shift one after another, and for each shift it scans every phase across its whole cell-scale grid. On multi-core machines this leaves most cores idle, and a wide shift range makes the search crawl. The shifts should be scored concurrently. The resulting list of matches and the local maxima picked from it must stay exactly as they are today.

Today the function runs a loop over i from -shifts to shifts. For each shift it builds a PositionMatch with shift = i * shiftStep. For each phase it picks the best-scoring scale from that phase's grid, pushing cellScale and summing score. Then it appends the match to `all`. The later pass finds local maxima by walking `all` in shift order, so the order of that vector matters. Each shift only reads the shared `lines`, `grids` and `phases` and writes its own match, so the shifts are independent work items.

I'll presize `all` to 2 * shifts + 1 entries and hand the indices to the project's parallel_items helper from computation/parallel_for.hpp. Each task fills its own slot `all[n]`, with shift (n - shifts) * shiftStep. Writing into a preallocated slot, rather than having threads push_back, keeps the order deterministic and needs no locking. I should check that the scoring path reached from inside the loop is free of hidden shared mutable state, and that parallel_items copes with a single item when shifts is zero. A test should compare the matches and maxima against the serial result for several shift ranges, including zero.